The test file for the tray icon also checks that reminders reach the desktop notification service when no tray host exists. That check needs a running dbus-daemon and a fake notification server, and it reaches into task storage and the group panel. As a result, the file depends on far more than the tray. The file should again cover only the tray icon's activation, the window's fallback when no tray host exists, and the about box the tray opens. Its header comment and dependencies should say no more than that.

Right now the file tests four things: what happens when the tray icon is activated, how the window stays reachable without a tray host, the about box, and reminders shown through the notification service. The reminders test, withoutATrayTheNotificationServiceShowsReminders, starts a NotificationTestServer and skips when dbus-daemon is missing. It adds a group and a task through a store() helper and builds a ReminderNotifier over the window and tray. It then clicks the shown notification and checks that the window comes back with the right group selected in the group panel. None of that is about the tray itself. This one test is the only reason the file pulls in taskstorage, notificationtestserver, focusgrouplistwidget and remindernotifier. It is also the only test that can skip on a machine without D-Bus.

So I am taking the reminders test out of this file. I am not adding a replacement here. Whether reminder delivery is covered elsewhere, or needs new coverage, is a separate question that I still need to look at. I should not assume it from this file. With the test gone, the store() helper loses its last caller, and the four includes that served only that test can go too. The header comment needs the same treatment: it should no longer mention reminders from the notification service.

That leaves the Shown struct. It bundles a MainWindow with a TrayIcon and wires them together with setTrayIcon, taking a poll interval that defaults to TrayIcon::DefaultAvailabilityPollMs. Only two tests remain that use it. The activation test constructs it plainly. The no-tray test passes 10 so the availability poll notices a tray host appearing quickly. With two callers, the struct hides more than it saves. Building the window and tray inline makes each test readable on its own, and it puts the short poll interval visibly where it matters.

In the activation test I construct the tray as TrayIcon(&window, nullptr) and rely on the constructor's defaults for the remaining arguments. The probe handling stays the same: setStatusNotifierProbe is set before the tray is built and cleared right after. Order still matters here. The window has to be declared before the tray, just as it was inside Shown, so the tray is destroyed first while the window it points to is still alive. In the no-tray test I pass nullptr, nullptr and 10 explicitly, matching what Shown(10) forwarded before.

Other than renaming s.window and s.tray to window and tray, the assertions stay the same. The activation test still checks visibility and minimisation for each activation reason, then confirms the program menu button becomes visible. The no-tray test still checks all of the following:
- The preferences dialog hides notificationsCheck while no tray host exists.
- The menu button offers undo, redo and the tray menu's commands except the first one ("Show").
- Closing the window minimises it rather than hiding it.
- Once m_trayHost turns true, the tray is detected, notificationsCheck is shown, and closing the window really hides it.

The remaining tests, minimisedWhileItsNestedDialogRuns and those after it, do not use Shown, so they need no changes.

To verify, I will run the file in an environment with no dbus-daemon and confirm nothing is skipped any more. The tray-appearance path has to pass within the QTRY timeout using the 10 ms poll, and the activation rows have to behave as before with the default poll interval. I also want the file to build cleanly without the dropped includes. That will show that nothing else in it still depended on the storage or notifier headers.